Attaching an ACL whose name is 16 bytes or longer to an interface currently succeeds. Afterwards the daemon reports that interface's ACLs with the name cut short, and every read of the interface fails for as long as the ACL stays attached. Such a name should be refused with the "string too long 'name'" error before anything reaches the daemon. This applies to ingress and egress, to a single POST, and to every element of an array POST. A 15-byte name must still attach and read back whole.

Today Interface::http_POST_PATCH_single parses the body, reconciles the body's interface against the URL key, and hands the data to _setValues. Nothing looks at how long the ACL names are. For a valid name the daemon then sees a lookup (312 with the name) and an attach (112 with the ACL's id, the ifIndex and the direction). An array POST goes through the inherited Node::http_POST_PATCH_multiple, which attaches the elements one after another.

The cause is the daemon's listing of an interface's ACLs, procedure 330. It returns each name in a field of sizeof(stAclName) bytes, and that field includes the NUL. A name that fills the field or goes past it comes back truncated. The truncated name is then looked up in vain, so the interface becomes unreadable. ACLs with 16- and 17-byte names can still exist, so limiting ACL creation is not the fix. The restriction belongs only to attaching. Guessing the full name from a truncated prefix on read would be ambiguous. So I refuse up front: for each set in data.ingress and data.egress, a name whose size is at least sizeof(stAclName) fails with code 27 on "name". The check runs right after parseJson and before reconcileInterface and _setValues, so no daemon call happens.

Arrays need more. If the check ran only inside each single call, an earlier valid element would already be attached when a later one is refused. Interface therefore gets its own http_POST_PATCH_multiple. It parses every element and checks its names, then defers to the Node version. If an element's body fails to parse, the pre-check stops there. The real loop will refuse at that element anyway and never reach the ones after it, so checking further would report an error the caller would not otherwise meet first.

The boundary is exact: 15 bytes attach, 16 do not. Both directions count, and one long name beside a valid one, such as "one", blocks the whole body. PATCH on an interface is already refused as an unsupported method, and that must stay true with a long name in the body, again without any call.

The test should seed ACLs with names of 3, 15, 16 and 17 bytes. For each refused request it should check the exact reply and an empty call log, and that nothing is attached. It should also check that every reader still answers: the acls document, the attachment-points list and the ge0/1 entry. Finally, a POST of the 15-byte name should produce exactly the 312 and 112 calls and read back under ge0/1 unchanged.